When a study-data edit is refused at OK (for example because the disk is full) and the user then either cancels or fixes the problem and tries again, the report on show in the study window has to stay in step with the study. Today nothing checks what the report prints along this path. A refused edit must not reach the printed report, and an edit that is accepted on retry must appear in it. Without that, a report could print data the study never stored, or miss data it did store.

The test `aStudyDataOrStageEditRefusedAtOk_leavesTheStudyAsS…` already covers a lot. It types "P1DNI" into the dialog field and has the save refused. It then checks that OK leaves the dialog open, that exactly the refused message is shown, that `shownInMemory()` still equals the stored value, and that the typed text stays in the field. If `tryAgain` is set, it removes the filler file and accepts again. What it never looks at is the report view. That view is built from the study, so a refused edit could still leak into the report, or an accepted one could fail to refresh it, and the test would pass either way.

For the StudyData road, I'll first trigger the "ShowReport" action and assert that the report view becomes visible. Building the report takes time, so I'll wait with `QTest::qWaitFor` until `report->report` is set, with a 60000 ms limit. Before any edit, I'll assert the report does not already contain "P1DNI", so the later check means something. To read what the report prints, I'll include `PreviewText.h` from the reports test folder and use `previewtext::shownTexts` on `frPreview->report()->preparedPage(0)`. I'll join the texts with spaces and search that string. The reader returns false when there is no report or no preview report yet, so a missing report counts as "not shown" rather than crashing. After the dialogs have run, the report should contain "P1DNI" exactly when `tryAgain` is true. I'm leaving the StageEdit road out of this check. The stage comment probably isn't what this report prints, and that road already has its own table-cell check.

One smaller fix belongs here too. When the user doesn't try again, the scripted dialog currently returns a hard-coded `QDialog::Rejected` as its Cancel result. It should return what `acceptThroughDialog` actually gave back, which the preceding line already requires to be Rejected. So I'll keep that value as `pressed` and return it. That way, the result the dialog itself was left with flows back to the caller, rather than a constant that could hide a mismatch.

The report being correct may need production code to refresh the report view after a successful study-data edit and to leave it untouched after a refusal. I still need to check whether the study's notifications already reach `TFrameReportView` on this path. The test should pin down the sequence: no "P1DNI" in the report before the edit, still none after a refused edit that is then cancelled, and "P1DNI" printed after a refused edit that succeeds on retry.